What a download is asked to do is scattered across the link state. The baud rates, pause override, sync burst and paced sync sit with the serial state. The frequency override and set frequency sit with the clock measurements. The user-key flag sits with the download state, and language and quiet information sit with the outputs. Because of this, neither the project-driven builder nor the command line can hand the link one clear description of the download it should carry out. Those asked-for settings should live together as a single request on the link. The sequence tests should keep passing against that layout.

Today the sequence tests set up a chip by writing into several parts of the link. In Fresh they set baud_pause_override under link.serial. The trim test sets frequency_override under link.clock. The user-key test flips user_key_present under link.download. The report test sets quiet_information under link.outputs. A check compares adjusted_frequency with the clock count times link.serial.handshake_baud. Each of these is a setting the caller asks for, not something the link learns from the chip. Mixing them in with measured and derived state is why there is no single thing a builder can fill in.

I am grouping the asked-for fields into one request member on the link, alongside the state that actually changes while talking to the chip. The clock keeps measured_frequency, adjusted_frequency and trim_bytes. The image keeps option_bytes, image_length and image_source, and the target keeps option_capable_firmware. I could have left the fields where they are and had builders write each one directly. That keeps the scattering, though, and the command-line path would have to know every sub-struct. It is more direct to have one request value that both the project-driven builder and the command line populate and that Reinitialise sets to defaults. The link tests elsewhere expect Reinitialise to bring request.handshake_baud back to 2400, highest_baud to 115200, sync_burst to 1, set_frequency to 11059200 and language to 1.

In this file the change is mechanical. Every access to those moved fields goes through chip->link.request. That covers both places that set baud_pause_override to 1: Fresh, and the loop in ClassicSequenceSkipsOptionsTheFirmwareCannotTake that rebuilds its own chip. It also covers frequency_override, quiet_information, user_key_present, and the handshake_baud used in the adjusted-frequency expectation. Clock measurements, trim bytes, image fields and target fields stay where they are. The sequence code that reads these settings, including DecideTrim, ReportProgrammedOptions and the newer and classic sequences, needs the same renaming. The link fixtures and the builder tests need it too.

The tests should show that behaviour does not move with the fields. The own-trim decision should still give 11,059,200 Hz when frequency_override is set. A skipped trim should still give adjusted_frequency equal to the count times the handshake baud, with the measured frequency matching it. The quiet flag should still suppress the "H/W Option upgrade to:" line. The user-key sequence should still send the same codes.